The toolbars, both the main frame's and the in-place frame's, still get their button pictures by cutting a single bitmap strip into 16 x 15 images, matched to buttons by position. These small fixed bitmaps look dated and can clash with the desktop palette, for example under a dark theme. Each toolbar button should instead show its own command's icon, drawn to suit the palette. A toolbar should still not appear at all when a button would have no picture. Callers should no longer have to pass a strip or an image count.

Today createCommandToolBar takes a QPixmap strip and an imageCount. It refuses to build anything when the strip is null, narrower than imageCount times kToolbarImageWidth, or shorter than kToolbarImageHeight. Otherwise it walks the layout, skips separators, and hands the nth non-separator button the nth slice of the strip. That ties every button to its place in a bitmap rather than to its command. Reordering the layout or adding a command means editing the image as well. The pictures are fixed-colour pixels, so they cannot follow a dark palette.

I want each command to carry its own icon. paletteicon.h already offers paletteSvgIcon and commandIconPath, which probably tint an SVG to the current palette. So the function drops the strip and the count and looks up each id's icon directly. I keep the all-or-nothing contract: the icons are collected before the QToolBar is created, and the function returns nullptr as soon as any non-separator id yields a null QIcon. That way no half-built toolbar is ever attached to the host. Building the toolbar first and removing it on failure would leave a window that briefly held a toolbar, so I avoid that. The icon size becomes a square kToolbarIconSize in place of the 16 x 15 image constants. The collected list is indexed with a qsizetype counter. Separators stay as they are, and the object name and top-area placement do not change.

The header comment and signature have to change with this, and the forward declaration of QPixmap goes. Every caller in the frames has to stop loading strips and passing counts, and that still needs a look. Tests should pin down that each button's icon equals paletteSvgIcon of its command's path at 16 x 16. The in-place toolbar should keep its object name, its top area and its six entries, five of them with pictures.